The widget layer carries small helper classes that each wrap a single behaviour: a click tracker used only by the clicking template, and a command-button subclass that only connects its click. They add indirection without earning it. I want the click behaviour kept where it is used and plain Qt widgets used where nothing is customised, with no change in behaviour.

Today ClickTracker holds a pressed_ flag. press accepts the event and sets the flag on a left press. release accepts the event, ignores other buttons, and reports a click only if a left press came first and the release lands inside the given rect. ClickingWidget is the only user, so I fold this logic into its own mousePressEvent and mouseReleaseEvent and keep a bool there. That keeps the rule that clicks are always accepted and never fall through to the window, and the header comment absorbs the explanation. CommandWidget does nothing except connect QPushButton::clicked to raising Click, so createWidget can build a QPushButton with the caption and make that connection itself.

OptionWidget::setSelected also goes. Its trick matters: an exclusive group will not clear its checked button unless auto-exclusivity is turned off for a moment. Whatever now writes an option button's selection, probably the Selected property setter, must keep that workaround, and I still need to check that. The QMouseEvent include moves to the header. Tests should cover three things. A left press and release inside a label or client area raises Click. A release outside, or with another button, does not. Clearing a selected option actually unchecks it.